The 3D chamber solver has physics tests for symmetry, thread-count independence and unphysical-state reporting. None of them checks that it gives the right answers on a real compressor case. The lumped chamber model is the established reference, so there should be a test that runs both on the sample case, with the same piston cross-section and no pockets. Over a full revolution, their volumetric efficiency and work on the gas should agree within a few percent. Their chamber-mean pressures should also agree wherever no valve event is disturbing the flow. This catches drift in the 3D physics that the qualitative tests would miss.

The existing TstChamberPhysics slots check properties the 3D solver should have on its own terms: symmetric valves give symmetric fields, results do not depend on thread count, and a bad state is reported with its crank angle and cell. None of them compares the 3D model against the lumped zero-dimensional model. So the 3D model could be consistent with itself and still quantitatively wrong. I want a test that puts both models on the same chamber and compares integral cycle quantities.

To make the chamber identical, I build the ChamberSetup with sampleSetup(2, 0, 1), a coarse mesh. I take the piston area as the sum of geometry().area over the mesh's headFaces() and give that area to both setup.compressor.pistonArea and the lumped ChamberModel. That model comes from makeChamberModel with the sample cylinder and valves and pocket volume 0.0. Using the mesh section avoids a mismatch caused only by the mesh not representing the nominal bore exactly. Setting the piston area on the setup after the simulation is built is probably fine if cycleBetween only reads it for the cycle evaluation, but that needs a look.

I run two revolutions in 0.1 deg steps, 7200 steps in all, and advance both models to the same times through timeAt(sim, deg). At step 3600, where deg is 360, I snapshot the totals of both models, so only the second revolution counts and the start-up transient drops out. cycleBetween is then applied to each, using the shared suction density from the cylinder. totalsOf and cycleBetween come from the lumped cycle statistics, which is why that header is needed. If totalsOf does not yet accept a lumped Simulation, it has to be provided.

Comparing pressure instant by instant is harder, because valve closure sets off pressure waves that the lumped model cannot have. I track the last angle at which any valve of either model had nonzero lift. I compare only when deg is past 360 and more than 15 deg past that angle. Because the condition uses either model's lift, a valve open in just one model also excludes the point, so timing differences do not produce false failures. The worst relative deviation of the chamber pressure from lumped.snapshot().pressure goes into worstPressure.

The assertions are as follows. The lumped suction mass must exceed 0.5, which guards against a degenerate cycle in which the ratios are meaningless. Efficiency and work must each agree within 5 %, and pressure within 3 %. A qInfo line prints the actual numbers so drift is visible before it breaks the test. The coarse mesh keeps runtime reasonable, and the tolerances are loose enough to absorb discretisation error.